The three grade-entry windows (load by class, by subject and by single pupil) each carry their own copy of the same plumbing: hosting the tabbed pages, wrapping every page accessor, painting the vote/proposal contrast outline, wiring the "pass proposals to votes" action, applying display settings on load, and asking to save on close. The copies have already drifted apart in small ways. I want the single-pupil window to share that common behaviour with the other two, keeping only what is really its own: the previous/next pupil toolbar and its closing and pupil-change logic. Its visible behaviour should stay the same.

Right now TfmqevCarSng derives straight from TfmVxChildBase. It owns its own TqevPagine, builds a QVBoxLayout by hand (no margins, no spacing, toolbar on top, the tab widget stretched below), and forwards FrameAttivo, FrameDi, PaginaAttiva and MostraPagina to the pages object. It sets OnDrawCell on both the vote grid and the proposal grid so the contrast outline shows on both pages. It connects aPass to an aPassExecute that calls PassaVotiProposti with mode 1 and the "I voti già presenti saranno sostituiti" prompt. CaricaDati sets the title to the pupil name, fills each visible frame's caption, applies the display parameters, reads EvContrasto from dmqevParVis and invalidates the grid. FormClose asks to save, runs the base close, clears read-only on the origin window, closes the item selector and copies iAnsId into iAnsIdSel.

Almost all of that is also in the class and subject windows, so I am moving it into a shared base that all three derive from. The base owns the pages, the layout, the Voti and Proposti accessors, the contrast painting and the pass wiring. The single-pupil window keeps only what differs. It inserts its toolbar at position 0 of the base layout, so it still sits above the tabs. It calls MostraContrasto(true) because this is the one window that outlines the proposal grid as well. The subject window passes false and the class window paints its own way. It calls CollegaPassaggio with mode 1 and its own prompt text. I prefer explicit calls in the constructor over virtual hooks because the differences are only a flag and a pair of arguments.

CaricaDati becomes filling the captions and then calling the base ApplicaParVis with the pupil name. That base call probably sets the title, applies the frame settings and refreshes the contrast flag. I need to confirm it invalidates both grids, since the old SetEvContrasto here invalidated both and the base version has to do the same when the proposals are outlined too. One small change is intended: with no data module, the caption now falls back to the current window title instead of an empty string.

Closing splits in two. I expect the base to handle the save prompt, cancel the close when the user declines, and close the item selector. I still need to check that in the base. The window's own Chiusa hook then only clears read-only on the origin window and sets iAnsIdSel.

The local ElencoAlunni guard goes too. CambiaAlunno now sets the iClsId parameter itself and uses the generic OpenFor scoped opener. ElencoAlunni closed the dataset before setting parameters, so I must check that OpenFor closes first, or that the dataset is always closed at this point. Otherwise the new class id will not take effect. The RAII close on scope exit must stay. The old wrappers, the two frame accessors, aPassExecute and SetEvContrasto all disappear, so the header and any callers that use the old names need updating.

A test should check these things. The toolbar is the first widget above the tabs. The contrast outline draws on both grids when EvContrasto is set, and changing the setting repaints both. The pass action uses mode 1 with the exact prompt. Declining the save keeps the window open. A completed close restores the origin window and iAnsIdSel. Moving to the next or previous pupil opens the pupil list with the current class id and closes it again.